Exporting a project to CHM trusts topic ids as file names. If an id is hand-edited to something like "../../escaped", the export can write a page outside the output folder. The export should refuse such an id with a clear error before writing anything.

Today ExportChm builds result.Pages from ChmPageList. It only checks that the list is not empty, then expands the output folder and creates its "topics" directory. Each page entry apparently wraps the topic id in a fixed prefix and suffix, which is why a 7-character head and a 5-character tail get sliced off. The id itself goes into the path unexamined, so an id containing ".." segments can resolve outside the build folder. I want the check in the same place as the empty-pages check, before EnsureDir runs. That way a bad id fails the whole export early instead of leaving a half-written build. I'll call RequireTopicIdIsFileName on each id recovered from the entries, rather than sanitising ids silently.

The test should add one normal topic and one with the id "../../escaped". It should expect exactly the message "Invalid topic id: ../../escaped". It should also assert that neither the P/build directory nor an escaped.html beside the project exists afterwards. That covers both the refusal and the promise that nothing is written.